Edit commands write each copy to the Working folder as prefix plus file name, without checking what is already there. If a source photo lives in the Working folder and there is no prefix, its copy overwrites the very file being read. Two selected photos that share a file name also land on the same copy. No run should ever write over one of its sources or over another photo's copy. A rerun should replace its earlier copies rather than pile up new ones.

Right now editPhoto computes the output with outputPathFor(target, outputPrefix, source.fileName) and writes there. Nothing ties that path to the rest of the run. With an empty prefix, a.jpg sitting in the Working folder maps onto itself. A b.jpg from another folder maps onto the same copy as the first b.jpg. The per-photo call has no view of the run, so the fix has to live in runEdit. There I gather every source's sourcePath up front into an OutputNames object and pass it by reference into editPhoto. editPhoto then asks it to claim the natural path and receives either that path or a " (2)" variant.

I am deliberately not probing the filesystem for free names. That would make the numbering drift with every rerun, so copies would pile up. The names have to depend only on the run's sources. Then a second identical run produces the same names and overwrites its own copies. The comments on runEdit and editPhoto in the header need updating too. A test should run twice both without a prefix and with one. It checks the expected names, that the inside source is unchanged, that each copy holds its own photo's bytes, and that the folder holds the source plus three copies.